Several screens and the date field each carry their own copy of the check that tells whether a focus change comes from inside the window or from another window, such as a message box or lookup popup. The copies differ in name and polarity, which makes drift likely. All of them should use one shared definition, and the date field must behave exactly as it does now.

Today the date field has a private `fromOutside` that casts the event to a `QFocusEvent`. It returns true for `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. The slip header panel defines the inverse as `movesWithinWindow`, and the statement list screen has the same inverse under the name `leavesField`. I plan to move this check into one shared shell header so the three stop drifting apart. It will be expressed as `movesWithinWindow`, since that is the form the other two screens already use. Inverting the date field to match is cheaper than inverting everyone else. While I'm in these files I'll also put the includes in order.

The risk is the polarity. Every `!fromOutside(event)` in `eventFilter` has to become a plain "moves within window". The `!!` form I'm about to write reduces to exactly that, so it is correct, but its purpose is unclear and a single `!` would be a silent regression. A test should cover four cases. A FocusIn with a tab reason emits `entered`. A FocusIn with `ActiveWindowFocusReason` emits it only when `EnterOnActivation` is set. A FocusOut with `PopupFocusReason` returns false and does not call `leave()`. A FocusOut with a within-window reason does call it.